The progress-dialog wait test is hard to follow. It runs one waiting process several times by mutating fields of a shared Wait between runs, so each step carries over state such as cancel or ms from the step before. It also builds a second process just for the timed, event-less wait. Each case should state fully what it waits on, for how long, and whether it is cancelled, and each should check its own result. That makes the test easier to read and extend, and keeps a stale field from hiding a regression.

At present WaitsEndOnSignalTimeOutAndCancel builds `Wait w{&ev, 40}` and runs it once. It then changes `w.ms` and runs again with a helper thread that sets the event. After that it sets `w.ms = LWAIT_INFINITE` and `w.cancel = true` and runs a third time. Finally it builds a separate `Wait t{nullptr, 30}` with its own `LProgressProcess<Wait>` named "Sleeping" and repeats the pattern, flipping `cancel` and `ms` in place. Each scenario depends on what the earlier ones left in the struct, and the expectation sits apart from the run it checks.

I want a small local lambda, `wait(on, ms, cancel)`, that assigns a fresh `Wait{on, ms, cancel}` to `w`, runs the single `run` process and returns `w.result`. Each case then becomes one `EXPECT_EQ` on the spot. Reassigning the whole struct resets `result`, `took` and any other fields to their defaults, so no case inherits leftovers. Reusing the one "Waiting" process for the nullptr cases works because `run` holds a pointer to `w`, and assigning into `w` keeps that pointer valid. Dropping the second process is fine unless the "Sleeping" caption mattered, and nothing here checks captions. The setter thread still has to start before the 10000 ms wait and be joined after it, and `ev.Reset()` must still come before the cancelled infinite wait. The `took` checks read `w` right after the relevant run, which still works because the lambda leaves the struct in place. This depends on `Wait` allowing aggregate initialization with the fields in the order event, ms, cancel, which is probably already how it is declared.

The test should still pin down the same five outcomes: timeout gives LPROCESS_FAILED, a signal gives 0 within 5000 ms, cancel on an infinite wait gives LPROCESS_STOPPED, a 30 ms sleep gives 0, and a cancelled 20000 ms sleep stops within 5000 ms. Separately, I am giving `Probe::seen` an explicit `{}` initializer so the aggregate's members are written consistently.